The client test for a host that cannot be found checks the retry lookup by jumping the clock 10 seconds and calling the timers once. Real callers drive the core deadline by deadline, so this check can pass or fail for the wrong reasons. The retry after hostNotFound should be verified under realistic time stepping.

Right now, after `remoteResolved(std::nullopt, …)` puts the core into `hostNotFound` and logs the invalid-host message, the test clears `h.out`, adds 10s to `h.now`, calls `h.core.timers` once and checks that `h.out.resolve` is set. That single jump skips every intermediate deadline the core might report. It also passes even if the core never schedules a deadline that would wake it for the retry, because the test calls `timers` on its own. I want the harness's `runFor(10s)` instead. I expect it to step `h.now` from one deadline to the next up to 10s and call `timers` at each, the way a real event loop would.

The edge case to confirm is what `runFor` leaves in `h.out`. If each run clears the output, the resolve request has to come from the last deadline run, which is why the assertion message says so. If the retry fires earlier and a later run wipes it, the check would fail, so I need to check those semantics. `h.now` should still end at the 10s mark, so the following `remoteResolved(kHost.ip, h.now, …)` and the invitation checks keep their timing. Other tests that advance time the same manual way probably need the same conversion.